When two machines edit the same chapter, a chapter reply from the server is checked against the local text. If the words match, or a copy is made to keep the remote version, any save still waiting to upload for that chapter keeps its older starting point. The platform then probably treats the remote text as a conflict and keeps it a second time. Once the remote text is held locally, the waiting save should start from it, so nothing is duplicated.

In guardChapterReply, for each chapter in a ChapterContent or ChapterGetChapters reply, I compare the remote content with localText(chapter). If they are equal I skip it. If they differ, makeChapterCopy keeps the remote text as a copy. Either way the remote text is now held locally, but a waiting ChapterEdit job for that chapter still records the base it had when it was queued. When that job uploads, the base no longer matches what the server has, so the server side probably keeps the remote text again. That doubles what the user already has locally.

I am adding a small helper, noteRemoteBase. It looks up the pending ChapterEdit job for the user's uid and the chapter's localChapterId through m_db->pendingJob. Then it moves the job's base to the md5 of the remote UTF-8 bytes with setChapterJobBase. The meaning of its third argument, true, still needs checking. I call it in both branches that keep the text. I do not call it when the copy fails, because then the remote text is not kept. If there is no pending job, jobId is not above zero and nothing happens. If the update fails, I only log a warning and the old base stays. The new two-machines test area should check that an edit queued offline uploads without producing a second copy on the platform.